The stability element hard-codes which material types are steel, concrete or moment-curvature sections, and which limit codes and messages each one reports. Adding a new section family means editing the element. Each family should instead declare its own types and limit events in one place, and the element should accept whatever has been declared.

Right now register_member_types registers only the two steel stability materials, kStability1Type and kStability2Type. The RC and moment-curvature families each have their own register_*_sections routine calling materials::register_material. Inside the element, group_of switches on the type numbers 12, 120, 17, 170, 18 and 180 to return a Group bitmask, and one shared kEvents table tags every limit code with those bits. That spreads the knowledge of each family over the member library and the element. I want a single list of per-family descriptors in the registration file, one pair each from steel, rc and momcurv. Each descriptor's register call hands its material to materials::register_material and its code with its events to elements::stability::register_section_family.

The family headers have to provide those descriptors. The old register_rc_sections and register_mc_sections go away, so any callers of them need checking. The element's check then asks section_family(m.type) and treats nullptr as incompatible, the way group_of's 0 was before. The box-end retire ordering for codes 2.0 and 4.0 has to stay within the steel nodal-end family's event order. Tests should pin three things. All six types register and resolve to a family. An unregistered type is still rejected as incompatible. Each family still reports the same codes, retired codes and texts in the same order.